When an edit control's owner handles a key in its KeyDown handler, and a menu item in the window has the same shortcut, the menu shortcut wins and the handler never sees the key. Sometimes both run and the action happens twice. The owner should be able to take such a key so that only its handler decides what happens.

Today the control turns Qt key events into KeyDown through handleKeyPress, which returns a KeyOutcome. Shortcut handling comes first, though. Qt delivers a ShortcutOverride event before the key press, and if a menu action owns that key sequence it fires and the KeyDown handler is skipped. In other paths the handler and the menu action probably both act. The control cannot tell which keys its owner cares about, so I'll let the owner register a predicate, a std::function taking KeyDownArgs, stored as m_keyClaim.

I'll pull the QKeyEvent-to-KeyDownArgs conversion into a static helper, keyDownArgs. That way the predicate and the real KeyDown see identical arguments. claimsKey returns false when no claim is set. The event handler, probably in the ShortcutOverride case, has to accept the event when claimsKey is true so that Qt delivers it as a key press instead. That code lives in the source file and still needs writing. Tests should check three things: a claimed key whose sequence a menu action also carries reaches KeyDown once and the action does not trigger, an unclaimed key still triggers the action, and with no claim set the behaviour is unchanged.